The editor's macro language has no commands for working with the system clipboard, so profiles and macros cannot copy to it or paste from it. Clipboard commands should be available to macros and to startup profiles, the same way the syntax functions already are.

Today the EditorSession constructor registers the syntax functions against the language, colouring and keyword sets, creates the EditorCalculator and hands it to the language, then calls loadProfiles and runs the startup actions. Nothing in that sequence makes clipboard operations available to the language. So a profile that tries to use them would fail. The clipboard commands live in their own integration unit, matching how syntax functions are organised, and need to be registered on the language object.

Where the registration goes matters. It has to come before loadProfiles so that profile scripts can already call the commands. Putting it after the calculator setup also means that if the clipboard commands use variables or the calculator, those exist by then, though I still need to check whether they do. A test should load a profile that uses a clipboard command and confirm it runs without an unknown-command error. It should also confirm that a copy followed by a paste round-trips the text.